The fake SPV server answers every upload at once, so tests cannot reproduce an invoice that the system has taken in while its answer arrives late. Tests need a way to make only the next upload answer after a chosen wait, without stalling other requests.

FakeSpv already has one-shot knobs such as busyOnce and expireToken, each set under mutex_ and consumed by the next request. I want the same shape here: a delay in milliseconds, zero by default (which needs <chrono> in the header), set by a test method and read by the upload handler. The handler first builds its reply and records the upload in uploads_, so the server really holds the invoice. It then clears the delay before waiting, so a second upload sent meanwhile is not also held back.

The wait must drop mutex_. Sleeping with the lock held would block status queries and the test's own control calls, which is not what a slow server looks like. I still need to check how the handler holds the lock, so that unlocking and relocking by hand suits its guard. A test should show that the upload is recorded despite the late reply, and that other calls answer during the wait.